When rows in the look-back month are marked, the running total saturates and then stays wrong. With very large amounts, if one row is unmarked after the total has hit the limit, the total no longer equals the sum of the rows still marked. The total should always match what is marked, and show saturated only when the true sum is out of range.

Right now ReflectionMarks keeps m_total as a Yen. toggle adds or takes away each amount with addYen or subYen, and these clamp at the edges. Clamping throws information away. Suppose marking a row pushes the total to the maximum. Unmarking that row then subtracts its full amount from the clamped value, not from the true sum, so the total drifts away from the rows that are still marked. Any saturating running sum behaves this way.

My fix is to keep the running sum exact in the wider type from monthsummary.h and clamp only when total() reads it, using std::clamp between the limits of Yen. That means total() stops being an inline accessor and gets defined out of line. Recomputing the sum from m_marked on every read would also work, but the exact running sum stays O(1) per toggle and keeps the "added one by one" model. I assume Wide has enough headroom for a month's worth of Yen amounts, and I should confirm that. The test needs to pin two things. With large amounts marked, total() reads the Yen maximum rather than a wrapped value. Unmarking the row that overflowed brings total() back to the exact sum of what remains, 300 in the existing fixture.